The button's hourly refresh downloads in the background with no window. While it runs, nothing the user does can stop it, so a click on the button has no effect until the download ends. Closing the button from the desktop only unloads the button. The home menu stays on screen and the process keeps running with no button. A click should stop the refresh and then act, and a desktop close should shut the program down fully.

Today closeEvent treats any close of the live button (g_button == this) as an unload: it clears g_button and calls Form_Unload, which stops the timers and clears the icons. A close sent by the desktop can also arrive in the middle of a handler, for example a login that is applying the menu update. Unloading the button there leaves the menu open and the process alive. For a spontaneous close I will ignore the event and defer the program's own close, MenuCommands::mnuInternetClose_Click. That way it runs after the current handler returns, and only if frmButton::Loaded() is still true. Closes the program makes itself are not spontaneous, so they keep the old unload path.

For the refresh, the new request-wait helper can take a control that stops a download when no window is shown. I will register cmdGo with a follow-up that calls cmdGo_Click, so the click first stops the download and then does what a click normally does. Form_Unload must clear that registration. Otherwise a stale pointer to a destroyed button would remain. The test should serve a trickled full reload during the hourly refresh and click the button. It should check that the refresh stops promptly, that the table and the LastUpdated stamp are left as they were, and that the click's normal action still happens.